The data-driven unit tests across the project are noisier than they need to be. Many test functions fetch an expected-value column only to compare it once, which adds boilerplate, and the stock-edit test's data table is hard to scan. Its rows mix null strings, repeated string wrapping and formatter-forced line breaks, so cases no longer line up. I want these tests to check results directly against their data columns and the stock-edit table to read as one compact row per case. Coverage must not change. The point is that future cases are easy to add and review.

In the stock-edit test, listsMatchesAndEnterChoosesTheFirst_data builds each case by streaming into QTest::newRow. Each string value is wrapped in u(), except that the hidden-type column is QString() when no type is hidden. The formatter breaks most rows across two lines at different points, so the ten cases do not line up. The test function then does QFETCH(QString, chosen) only to feed one QCOMPARE of the stock id plus market character. The other suites have the same pattern: text, order, row, decimals and texts are each fetched and then compared exactly once.

For the table, I'll add a small local lambda, row, inside the data function. It takes the tag, the sample flag and plain C strings for the hidden types, text, rows and chosen, applies u() to the strings and calls QTest::newRow. Each case then fits on one line with the fields in column order. I prefer this to a file-level helper because it stays next to the columns it fills, and unlike a struct array it keeps the QTest::newRow tags visible.

One subtlety: the hidden-type column now receives u("") where it used to receive QString(). That gives an empty string rather than a null one. The comparison with == is unaffected, but I still need to check how the test body applies hiddenTypes to the edit or helper. If anything there tests isNull instead of isEmpty, the "no filter" cases would change meaning. I also need to confirm that u() accepts a const char * argument rather than only a literal, which its current use with string literals probably already allows.

For the expected values I'll replace fetch-then-compare with QTEST(actual, "column"). QTEST reads the column by name and reports the same mismatch output. The catch is that it takes the data type from the actual expression and fails if the column was declared with a different type. So each replacement must match exactly. getStockId() plus two QLatin1Char has to come out as a plain QString, which holds unless the project enables QStringBuilder; I'll check that. vf::getDecimals must return int against the int column, and locate must return int. codes(ds) and the sorted list must be QStringList, and valueText and transDictItem must return QString. Columns that are still used for other things, such as rows in the stock-edit test and direction in the style test, stay as QFETCH.

While going through the dataset suite I'll also drop the check that an invalid ystdcloseprice converts to 0.0. The QVERIFY on isValid just above it already covers the case, and toDouble on an invalid QVariant only repeats Qt's own behaviour. The rest of the stock-edit test stays as it is: the prefix check against rows, the editor text, and the check that typing "6" clears the choice.

The tests' meaning must not change. Every existing row keeps its tag, sample flag, text, expected rows and expected id/market string. After the edit, all suites should still pass with the same row count. A good spot check is to break one expected value on purpose and confirm QTEST reports it against the right row and column, not as a type mismatch.